When target rows are deleted in batches, each batch's upper bound is written as the negation of the "rows after the last key" condition. The server probably cannot use the key's index for that negated form and may read far more of the table per batch. The upper bound should be stated directly, so that deletion can walk the index like the lower bound does.

`KeyAfter` builds `k1 >= ? AND (k1 > ? OR k2 >= ? AND (... kn > ?))`. Each column's own bound comes first so the server can seek along the key's index. In `deleteTargetRows` the lower bound uses it directly. The upper bound is `NOT (KeyAfter(keys, last, ...))`, meaning "up to and including the last listed row". Wrapped in `NOT`, the leading per-column bounds are probably no longer usable for an index seek, which defeats the reason the condition has that shape.

I'll give `KeyAfter` an `upTo` flag that builds the mirror condition: `k1 <= ? AND (k1 < ? OR ... kn <= ?)`. The final column uses `<=` so the row with key `last` is included, as the negation included it. The flag defaults to false, so existing callers keep the strict "after" form. I'll rename the parameter to `key`, update the header comment, and replace the `NOT (...)` in `deleteTargetRows`.

The value order stays the same: each column's value is pushed twice, except the last column's, which is pushed once. Tests should check the text for one and several columns in both modes. They should also check that a batch deletes exactly the rows after `after` up to and including `last`.